The password cache keys its entries by the user name alone. When the same login exists in several directories, a password check that one directory accepted is reused for a different directory or for a local account with the same name. Each cached outcome should belong to the directory that gave it. Flushing a user should still clear that user's entries in every directory.

Today password_cache_search picks the bucket with password_cache_key over the whole user string and matches only when entry.user equals the user and the digest matches. password_cache_user_remove drops the entries whose user equals the name exactly. So "bob" authenticated against corp and "bob" against lab share a single slot. One option is a second table for each directory. Instead I'll put the domain into the key itself, as the name, then a separator character, then the domain. The separator must be a character no log-in can contain. I'm choosing 0x1f and declaring it in the header so callers can build keys with it.

The bucket has to come from the name part only. Then a flush by the bare name reaches every directory's entries in one chain, and remove_if can compare the name part of each key against the user. Exact lookups still compare the full key, so corp, lab and the bare local name stay apart. A similarly named user such as "bobby" must survive a flush of "bob". Callers that build the keys from a login, for example the login-name code that uses the DN cache, probably need updating as well. A test should pin down these cases: both keys land in the name's bucket, a search for a different domain or for the bare name misses, and a remove returns 2 while leaving "bobby" in place.